The test that checks every tab and page fits the smallest main window saves a screenshot for every pass, tab and page. That produces a pile of near-identical images that hide the ones that matter. It should keep one picture per tab, plus a picture of any state that shows a layout fault. Its sash setup should also read clearly as preparation for the next pass.

Right now the loop in EveryTabAndPageFitsTheSmallestMainWindowAlsoAfterResizing goes through three sizes: the minimum, 1920×1040, then the minimum again. For each tab and page it pumps events, checks LayoutFaults and unconditionally calls SaveScreenshot. At the end of every pass it moves the sash to CompanySashLimit for the splitter's current width. That includes the last pass, where nothing follows, so that call is wasted. I want the sash placed at the limit before each pass except the first, just ahead of frame->SetSize. The order for passes one and two stays as it is now. The intent becomes readable: each resize starts from a sash already at the limit, so gravity alone moves it. That is probably the case the splitter's new resize handling in DaneFirmy has to clamp.

For screenshots, I save when it is pass 0 and page 0, which gives each tab once at the minimum size. I also save whenever faults is non-empty, in any pass or on any page, so every failure still comes with a picture. The EXPECT_TRUE on faults stays as it is, with the same message of pass, tab text and page. Only what gets written to disk changes, not what the test asserts.